Rendering a page should follow the page's `<base href>` the way the browser does. The report a relative link leads to should be rendered where the browser will look for it, and the copy's link should change only its ending. The same applies to report pages: links there should lead from the first base element their stylesheet writes. Bases with a scheme, an absolute path, a `file:` URL or a NUL should leave links as written, and nothing should be rendered for them. A URL whose path holds `%00` names no file.

A page's relative links do not always lead from its own folder. The browser resolves them against the page's base, and that base is the href of the first base element in document order, even one that stands after the link. If the renderer resolves links from the page's folder without regard to the base, it renders the report's page somewhere the browser never looks. The copy's link then points there too. I want tests that pin down where the rendered report page lands and what the copy says, one case per kind of base.

For plain pages I set up one folder tree per case. The page sits in `pages/index.html`, and `r.xml` sits above it, beside it and in `pages/sub/`, so every resolution has a report to land on. A small helper, `pagesWritten`, lists every `.html` file under the folder except the page and its rendered copy. That lets me assert the exact set of reports rendered, not just that one exists. It needs `<set>`. The cases are:
- no base;
- a relative base;
- a base after the link;
- `../` under a base;
- a base with a backslash, which the browser reads as `/`;
- four bases under which links are left alone: an http base, `/`, a `file:` URL and a path holding `%00`.

In the last four, nothing is rendered and `renderPage` hands back the page itself, so the expected copy is empty. In every case the problem list must stay empty.

Report pages need their own test, because there the base comes from the stylesheet's output, which is read back from the written page. The cases cover:
- html and xml output methods;
- an uppercase `BASE`/`HREF`;
- a leading space in the href, trimmed as the browser trims it;
- two bases, where only the first counts;
- a `../` link;
- a namespaced `h:base`, which does not count;
- an http base, under which nothing is rendered;
- the backslash, which splits by method. The HTML writer escapes it, so "sub\" becomes one segment and `r.html` stays beside the page, while in XML output it reads as `/`.

These expectations encode how each writer emits the href, so they are worth checking against the writer before I trust them.

NUL deserves its own point. A path like `r.xml%00.xml` would be cut at the NUL by the system and read as `r.xml`. So `urlPath` should give "" for a `file:` URL whose decoded path holds a NUL, and I add that expectation next to the existing `urlPath` cases. The same rule makes a base holding `%00` leave links as written. It also probably has to reach the stylesheet lookup and vekopen's handling of the page it is handed; the opener tests cover those.

The `file:` URL base is deliberately treated like any absolute base. Resolving it locally would be possible, but it is simpler and consistent to touch only links that resolve relatively against a relative base. `@` in the markup is replaced with the temp folder so that the `file:` case names a real place.

Chromium is the reference for all of this. A shared list of base pages will probably feed both the tokenizer tests and a browser-backed check, so the expectations written here should agree with what Chromium resolves. The cases I spell out by hand stay readable without the browser.